After a successful login the client should show the edition's news window before loading data, as users expect. Today nothing appears. Tests also need to be able to see and read that window without a blocking modal dialog stopping the run.

Right now a successful login goes straight from the login dialog to ServerChanged, Reload and the logged-in state, so no news is ever shown. I want TControlCenter::Login to build the hotinfo window for the current edition and show it. Shown modally, though, exec would block any test that logs in. The control center already routes its modal dialogs through overridable callbacks such as OnShowLogin, OnMessage and OnOpenExternal. So the clean route is one more callback of the same kind: when it is unset, the window runs modally until it closes itself; when a test sets it, the callback gets the window to inspect instead.

In this test stand, MainStand's constructor should record each news window shown as its FileName and the plain text of edtContent, added to news. That lets a test check the edition's file name and that the content loaded. The destructor must clear OnShowNews alongside the other callbacks, since the lambda captures this and the control center probably outlives the stand. A test should pin down that exactly one news entry appears per successful login and none when login is not completed.